Make the safety-stock and single-period entry checks declare each box's limits in one place, instead of each model carrying its own hand-written checks, fault kinds and message texts. Refusals should still name the offending box, and the wording should be shared across models.

Today CheckSafetyLimits walks the boxes by hand in a fixed order: H and Cs, then N through a local Count helper that rounds halves to even, then n, then each row's usage and probability. A failure returns a SafetyLimitFault carrying one of the four SafetyFault kinds, and SafetyFaultMessage in the report file turns that kind into Chinese text plus a core::BoxNote. The single-period model probably works the same way, building its messages from NegativeText, SingleRowsText, RowNotNumberText and RowNegativeText. I want each model to state its limits as a table of core::BoxLimit rows: a range, blank read as 0, single precision, whole numbers rounded from single, and rows repeating up to the count held in another box. A shared checker can then report a core::BoxFault, and core::BoxFaultMessage can word it.

I prefer a declared table over a shared helper like Count because the order and limits become readable data. In this header that means dropping SafetyFaultMessage and the four row and negative texts, and the report stops including box_note.h. I still need to check every caller of those texts, SolveSinglePeriod in particular. Tests should pin the check order and the first failing box, the halves-to-even rounding of N and n, the fact that only n refuses a blank, and the k-th usage and probability names.